Several parts of the app each turn outside text, such as a company document or a label, into a piece of a file name, and each does it with its own hand-written routine. The tax review PDF has one, and the fiscal report and others have theirs. They drift apart and are hard to check. I want one shared way to make these name pieces. Each kind of file must keep producing exactly the names its users already see on disk, including the tax review's "relatorio_tributario.pdf" fallback.

Today the tax review file builds its PDF name with safeTaxReviewFilename. It first turns every run of control characters or any of < > : " / \ | ? * into one "_". It then trims with trimText, turns every run of blanks (isSpace or isTrimmableSpace) into one "_", and falls back to "relatorio_tributario.pdf" if nothing is left. The fiscal report has a regex-based safeFilenamePart that keeps only ASCII word characters and joins underscores. Other modules have similar helpers. The logic is the same replace-runs-with-underscore idea written several times, each with small differences.

I'll put one routine next to the other file-name helpers, safeNamePart, described by a small NamePartRule. The rule says which characters are kept: ASCII word characters, or everything Windows allows in a name. It also says whether blanks are trimmed and turned into "_", whether runs of "_" are joined and stripped from the ends, and what the fallback is. A single rule object keeps each caller's behaviour explicit without separate functions per file kind. Here the rule is WindowsNameCharacters, with blanks to underscore on, joining off, and the old fallback. That reproduces safeTaxReviewFilename step for step, so the local replaceRuns, isForbiddenInFileName and isWhiteSpace helpers go away. taxReviewPdfFileName still passes end.size() to fitNameBytes so the stamp and ".pdf" survive a cut.

Edge cases to keep: a name of blanks only trims to empty and gets the fallback. A name of forbidden characters only becomes a lone "_" and does not fall back, because trimming happens after the replacement. A test should pin those two cases, plus a mixed run of forbidden characters and blanks. It should also check that a long document still ends in the stamp and ".pdf". The fiscal report and other callers probably need the same equivalence checked against their old outputs.